The text-brush button in the toolbox is disabled today. Pressing its key only brings up a "not available" error, so there is no way to make a brush from text. The text-brush dialog should open from that button. For bitmap fonts it should remember the character spacing and line gap the user chose for each font between runs. Without that, users would have to re-enter those values every time they pick a font, and out-of-range stored values should fall back to sensible defaults.

The font manager can load fonts and return them by index, but it keeps nothing per font from the user. The toolbox's btnTextBrushMouseUp only logs and refuses, and the button is switched off in initialize. Now that the text-brush dialog exists, its per-font values for spacing and line gap need a home that outlives the dialog. I will keep them in the settings store, in the "Presets" section under "font.<name>.space" and "font.<name>.lineGap", beside the other presets. A separate file would mean another location to manage.

I am adding a small value type whose defaults are 2 and 4. A read function opens a TRegistryIniFile on getSettingsRegistryKey and reads both integers. Any value outside 0 to 32 is replaced by its own default. If the settings cannot be opened, the exception is logged and the read returns a default preset, so the dialog always has something usable. A write function writes both keys and calls updateFile. On failure it logs the error and returns the error text, and it returns an empty string on success, so the dialog can show the message. The preset type gets defaulted equality so callers can compare presets cheaply, probably to skip writes when nothing changed.

On the toolbox side, the button stops being disabled. The handler creates one dialog owned by the main form and builds the brush from the chosen font. The toolbox test then expects the button to be enabled, and that Cancel in the dialog leaves the brush width unchanged. A unit test should pin down the defaults, the fallback for out-of-range values, and a write-then-read round trip.